Building the machine badge context groups every active machine by its base serial, even though those groups only matter for machines whose serials are flagged as duplicates. With large machine lists this wastes time and memory. The context should record groups only where a duplicate exists, and badges should come out the same as now.

Right now the MachineBadgeContext constructor reserves m_groups for the full machine count. It then appends every index under _baseSerial of that machine's serial number, so there is one hash entry per distinct base, and nearly all of them are unused. Groups probably only matter when getSerialIssue reports SerialIssue::duplicate. I'd still need to check the lookup code to confirm nothing else reads them.

My plan is two passes. The first pass inserts an empty group for the base of each machine whose serial is a duplicate. The second pass appends an index only when that machine's base already has a group, and it stops early when there are none. Grouping only the duplicate machines themselves is not enough, because a group also needs its non-duplicate base machine. A test should check that a base gets its members and that machines with unique serials leave m_groups empty.